Several test files each define their own private hex-dump helper that formats bytes as space-separated uppercase pairs. Each copy has its own signature: a vector, a pointer plus length, or a string with offset and length. These should become one shared helper that every test uses, so expected byte strings are formatted identically everywhere and the formatting is maintained in one place.

This test file has its own `hex` in its anonymous namespace. It takes a `std::vector<unsigned char>` and prints each byte with `%02X`, putting a single space before every byte except the first. Another test has the same loop over a raw pointer and length. A third reads a slice of a `std::string` image given an offset and count. The output format is the same in all three, but the signatures differ. That is why each file keeps its own copy, and it is easy for them to drift apart.

I will move a single implementation into a shared test header in a `testsupport` namespace. Each file then brings it in with `using testsupport::hex`. I am not putting an overload set in each file. The pointer-based call sites will pass a brace-initialised pair such as `hex({b, 4})`. So the shared function probably takes a span-like view that can be built from a pointer and a length. Here the calls pass a vector, so I need to check that a vector also converts to that parameter type, and that no call becomes ambiguous. The image test's string-with-offset callers still need checking to see how they adapt. A test should fix the exact format: an empty input gives an empty string, a single byte has no leading space, and multi-byte output uses uppercase with single spaces.